When the resizer's size or size-limit fields hold text that is not a number, the batch still asks for an output folder and then fails file by file with the same complaint. Bad input should be refused once, with one clear message, before anything is asked or written.

Today resizer_process_batch hands the raw field text in BatchSettings to the worker. prepare calls target_size per image, and the lambda that works out the decode size catches ResizeInputError; the comment there says the error is reported below, once the picture is read. The size ceiling is also parsed from target_kb_text with parse_number for every file. So a typo surfaces only after the folder dialog, as one failure per entry, and a run could half-write. I will parse every number once, through the same parse that the command-line runner must also use, into a numeric settings struct with an optional byte ceiling. If parsing fails, I show its single error, add that nothing was exported, and return before get_existing_directory.

prepare and run_resize_batch then take the parsed settings, so the per-file try and catch and the per-file parse_number go away. The DPI check that already runs earlier in the handler stays where it is. The test helpers need to build the numeric struct instead. A test should pin down that a non-number in a size field, or in the KB field while the limit is on, gives one warning and no folder prompt. It should also check that a limit left off yields no ceiling.